Several source files each carry their own private copy of the same small text helpers: whitespace trimming, stripping trailing slashes, path joining, and testing whether a name is in a fixed table. The copies differ slightly in form and even in return type. Each helper should exist once and be shared, so fixes and behaviour stay consistent across the codebase.

The key-file parser keeps a private `trimmed` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing remains. It uses that helper on the key and value around the first `=` inside the matching `[group]`. The ProcFS reader has a copy that behaves the same. DockerClient has a static member `trimmed` that takes the set of characters to strip. The same drift shows up elsewhere: `withoutTrailingSlashes` exists in three versions, one returning `std::string` and the others `std::string_view`, and `isOneOf`/`contains` exist with their arguments in opposite orders. I'm moving all of these into one shared TextHelpers header.

For this file I drop the local helper, include the shared header and call the shared `trimmed` unchanged. That only holds if its default character set is still " \t\r". I need to check this, because DockerClient's variant took its characters as a parameter, and a default that included '\n' would quietly change how key files parse. Some long lines get rewrapped, which changes no behaviour. A test should pin down that keys and values are trimmed, that a line of pure whitespace yields an empty string, and that group matching still ignores other groups.